Getting the set of distinct values a column holds means walking every non-null cell in value order through its row id, then dropping repeats. That costs a lot on large columns with few distinct values. We want the column to give back its distinct non-null keys, in ascending order, without touching row ids. Where a long stretch holds one value, it should be skipped, not read cell by cell.

CellRuns keeps its cells in runs, each with a ValueOrder over its bits, plus an unsorted tail that tail_order() sorts. The only value-order walks are for_each_key_between and for_each_value_in_order. Both dereference ids for every cell, and neither can skip repeats. ValueOrder samples every kSampleGap-th key. When two adjacent samples are equal, everything between them has that key, so the whole gap can be passed over. I'll put that logic in a ValueOrder method that appends deduplicated keys. It prefetches the bits a gap ahead, since positions jump around in bits.

In CellRuns I collect the first run straight into the result. Each later run, and then the tail, goes into a scratch vector that is set_union'd in. For the tail I read bits through tail.positions, XOR with flip_, and drop adjacent repeats. Probably this includes null cells' bits in the tail, so I need to check what tail_order() holds. If every run so far is empty, keys stays empty and the next run fills it directly. Column gets a thin wrapper under the read lock. The model test should check that the result equals the deduplicated keys of the full value-order walk.